The three draw entry points on the GL-backed D3D device (DrawPrimitive, DrawPrimitiveUP and DrawIndexedPrimitive) each repeat the same preparation before drawing: making the context current, binding the render target, applying the viewport, and building the draw target from the current target size, orientation and viewport. Keeping three copies in step is error-prone, because a fix made to one path can easily be missed in the others. I want that shared preparation to live in one place, so all three draws stay consistent. Their observable behaviour, return codes and call counting must not change.

Each of the three draw methods does the same sequence today. It calls CountCall with its own DeviceCall value. It returns D3DERR_INVALIDCALL if Bind() fails, then calls BindRenderTarget() and ApplyViewport(). It fills a DrawRequest with the fields for its kind: Arrays, User or Indexed. Finally it calls draw_->Draw with a target from MakeDrawTarget(TargetWidth(), TargetHeight(), targets_->IsTexture(), viewport_). Only the counted call and the request fields differ. The rest is copied word for word three times, so any future change to how a draw is prepared, such as extra state to bind, has to be made in three places.

I'll add a private helper on D3DDeviceGl that takes a const DrawRequest&. It does the bind, the render-target binding and the viewport, then hands off to draw_->Draw with the built target. Each entry point keeps its CountCall and request setup and then returns the helper's result. One option is to have the helper take the primitive type and count and build the request itself. I'd rather pass a ready request: the three kinds fill different fields (startVertex; userData and userStride; baseVertex and startIndex), and the request type already describes that. Because the header only needs a reference, a forward declaration of DrawRequest there is enough. I also need to declare the helper next to ApplyViewport, with a short comment.

Ordering matters for behaviour. Today the request is filled after Bind() and the viewport are applied. Afterwards it will be filled first. Filling it only assigns plain fields, so moving that earlier is probably harmless, but I should check that nothing in DrawRequest's setup depends on bound GL state. CountCall still runs first in every method, so a call is counted even when Bind() fails, as before. The failure still returns D3DERR_INVALIDCALL without reaching draw_. In DrawIndexedPrimitive, minIndex and numVertices remain explicitly ignored, with their existing comment.

A test should pin down that each of the three entry points still records its own call count, and still returns D3DERR_INVALIDCALL when binding the context fails. It should also check that a successful draw reaches the draw state with the right request kind and fields. The target passed along should match the current target dimensions, the texture-versus-backbuffer flip, and the viewport. Render output for a simple triangle through each path should be unchanged.